The helper type in the order service that describes the columns of the fabricated header, line and result recordsets (each column's name, ADO data type and size) has a name that reads like a general field specification rather than the fixed column layout it actually records. That makes the code harder to follow and invites confusion with other field-related concepts. I want it renamed to something that says it describes a recordset's column layout. Every fabricated recordset must keep exactly the same fields, types, sizes and attributes as before.

Inside the anonymous namespace, a small struct called FieldSpec holds a column name, a DataTypeEnum and a LONG size. Three constexpr tables, kHeaderFields, kLineFields and kResultFields, are built from it. Fabricate walks a span of these entries and calls RecordsetAppendField for each one, using the shared kAttributes (nullable and may-be-null), then opens the recordset as static with optimistic locking. SizeOf looks up a column's size by name in the same kind of span. The struct carries no rules, defaults or validation. It is purely the physical shape of a fabricated recordset, and "Spec" overstates that. The word "spec" is also generic enough that it probably collides, at least in a reader's mind, with other field or order "spec" ideas in the service.

I am renaming the struct to FieldLayout. I considered adding a type alias and keeping the old name, but the struct has internal linkage, so nothing outside this translation unit can depend on it. An alias would only leave two names for one thing. A straight rename is enough. It touches the struct definition, the element type of the three tables, the parameters and loop variables of Fabricate and SizeOf, and every other use of the old name further down the file, which I still need to check. The field values, kAttributes and the open mode all stay exactly as they are.

Because this is a behaviour-preserving rename, the compiler is the main check: any leftover FieldSpec will fail to build. Existing tests should still pin the result. They should confirm that each fabricated recordset exposes the same field names in the same order, with the same types and defined sizes, for example 1024 for the result message and 250 for notes. They should also confirm that SizeOf still returns those sizes for the text fields that Text truncates against.